The relay's HTTP server speaks only plain HTTP. Anyone who wants the relay reachable beyond the local machine has to put a TLS-terminating proxy in front of it. The relay should be able to serve HTTPS on its own from a PEM certificate chain and key. It should also pick up a renewed certificate, such as one certbot replaces on disk, without a restart. That way operators get encrypted connections directly, and routine certificate renewals cause no downtime.

Today Server::Start builds a flag set of MHD_USE_EPOLL_INTERNAL_THREAD, MHD_ALLOW_SUSPEND_RESUME and MHD_USE_TURBO, then hands libmicrohttpd a fixed option list ending in MHD_OPTION_END. Nothing in that list concerns TLS, so the daemon is always plain HTTP. ServerOptions is gaining a `tls` pointer to a TlsIdentity, which is null for plain HTTP. The relay owns that identity and keeps it alive longer than the server, so the server only has to act on it when it is set.

I could hand libmicrohttpd the certificate and key in memory at start. That fixes the certificate for the daemon's lifetime, though, and a renewal would then need a restart. Instead I set MHD_USE_TLS and register MHD_OPTION_HTTPS_CERT_CALLBACK with TlsIdentity::CertificateCallback(). Each handshake then asks the identity for its current certificate, and a reload elsewhere takes effect on the next connection. To avoid writing the whole MHD_start_daemon call out twice, I pass an MHD_OPTION_ARRAY. It holds two MHD_OPTION_END entries, and the first becomes the certificate callback only when `tls` is set. In the plain case the array is empty and behaviour is unchanged. I also need the tls header, and the clock header goes in alongside it.

If libmicrohttpd was built without TLS support, or rejects the callback, MHD_start_daemon returns null. The existing "libmicrohttpd refused its settings" error then applies and closes the listen fd. A test should start the server with an identity, complete an HTTPS request, then swap the certificate files and reload. A new connection should then present the new certificate. A second check should confirm that a null `tls` still serves plain HTTP.